On the calculation screen, text that reaches a box without being typed (dropped, pasted, undone or set from outside) is not always checked the way typed text is. Entering the box can rewrite it as if the program had written it. Calcular, Atualizar, Relatório and DARF can also go ahead on a box that no longer holds what its check accepted. A payment date put in this way, or a period pasted over a loaded line, can end up in a line, a report or a slip unchecked. Every such text should get the same checks and the same messages as typed text.

Today the box marks keep two facts per box. One is whether the user typed the text (`digitado`). The other is whether the text is the one its check accepted (`aceito`). The focus-in handlers rely on the first. `para_digitar`, `TxtPA_GotFocus` and `txtvalor_GotFocus` turn a box's text into its typing form whenever it was not typed, on the assumption that anything not typed was written by the program. `critica_txtpa` also calls `marca_escrita_pelo_programa` when it rewrites the period, and it marks the box accepted on success. It leaves the mark as it was when the check fails.

The cause is that "not typed" is not the same as "written by the program". A dropped or pasted text is neither typed nor accepted. Under the current test, entering the box reformats it as if it were the program's own display form. The commands then see a text they never checked. A refused period also keeps whatever mark it had before. The only question that matters, for the focus handlers and for the commands alike, is whether the box holds its accepted text. I am collapsing the marks into that one fact and dropping `digitado` and `marca_escrita_pelo_programa`. I am also renaming the entry point to `acompanha_aceite`. `para_digitar` and the two GotFocus handlers change to act only when `aceito` is true. `critica_txtpa` calls `desmarca_aceito` when the check fails. I could have kept the typed mark and set it from the paste and drop paths too, but every new way of putting text in would need its own hook. The accepted mark is cleared on any change of the text, so it covers them all at once.

The commands need the same idea. Calcular should re-run a box's check whenever the box is not accepted, and give the message the typed text would get. That applies to the period, the due date, the amount, the penalty date and percentage, the sale date and the payment date. Atualizar, Relatório and DARF read the payment date, so they should check an unaccepted one first, just as leaving the box would. On refusal they should put the focus back in the box and deliver nothing. The calling sites of those commands still need a look to see which already consult `aceito`.

One edge case stands out. When a period is pasted over a loaded line's period, the line's due date stays in its box, so Atualizar has to check that due date against the new period. Otherwise it would price the old date under the new period. The line must keep its period, its due date and its total when this is refused. The payment date is not an entry of a line, so after a refusal the test restores it by typing.

The tests should pin each box down in turn. Each box is prepared until accepted with the focus on `txtreceita`. Then a character is put in without typing, by each way the fixture offers, and Calcular must give exactly one message, calculate no line and leave the box's text untouched. For the payment date under Atualizar, Relatório and DARF, the test should expect "Data inválida.", the focus back in `txtdtconsolidacao`, no slip delivered, no PDF written under `PELORN_PRINT_PDF` and an unchanged total. The pasted period should give "Data de vencimento incompatível com período de apuração." and leave the loaded line as it was.

To enable the withholding revenue 0561 for penalty lines, the test sets `IN_LANCAMENTO_OFIC` on the database directly. It needs `cstdlib` and `unistd.h` for the environment variable and the process id in the PDF name.